Sampled pattern tiles show a seam where they repeat. A lattice line that lands exactly on the tile edge is drawn onto the first row and column of pixels instead of falling between pixels as it does everywhere inside the tile. Tiled patterns should repeat seamlessly.

Right now sample_pattern evaluates pattern.value at x/size and y/size, the top-left corner of each pixel. For a pattern whose lattice lines sit on multiples of the tile period, the line at 0 is hit exactly by pixel 0, and the matching line at 1 is never sampled. So the first row and column carry the line, while the interior lines fall wherever the sampling grid puts them. When the tile repeats, the edge looks different from the inside. Sampling at pixel centres, (x + 0.5)/size and likewise for y, puts every lattice line, the edge one included, between two pixels. The last pixel and the first pixel of the next tile then straddle it the same way interior pixels do.

I prefer this over shifting the pattern or special-casing the edge because it is symmetric and needs no knowledge of the pattern. The wrapping branch with fract stays as it is. The cost is that every sample moves by half a pixel, so any stored expected images of sampled patterns probably need regenerating. A test should check that for a lattice pattern, the value difference between pixel size-1 and pixel 0 matches the difference between neighbouring interior pixels across a line.